When capturing pictures starting at a late tick, the long catch-up stepping before the first picture cannot be interrupted. Ctrl-C is ignored until every intermediate tick has been stepped. An interruption should take effect promptly during that stepping too, and leave no partial picture behind.

Today CapturePictures checks PendingInterrupt only once per picture, before calling DrawTickAfterSteps. That call steps every tick from LastTick + 1 up to the requested tick and then draws it. With a large From or Step, a single call can run for a long time while the interrupt goes unnoticed. I'm giving DrawTickAfterSteps an optional stop callback. It is asked every 1024 steps, and when it answers true the function returns false without drawing. The frame-timing loop is being changed the same way, with its own Stop. A plain function pointer fits the stepping loop, so I wrap PendingInterrupt in a small Interrupted predicate. Polling every 1024 ticks rather than every tick keeps the check cheap.

On false, I end the progress display and call ExitInterrupted. The early return comes before DrawTick and before ReadFramedPicture, so no picture is read or written for that tick, and "each picture complete or absent" still holds. Short distances without a multiple of 1024 in range never poll. That is fine, because the per-picture check still runs first. A test should interrupt during a long step-up and check that the run exits as interrupted with no file for that tick.